The run-history test checks the cap on kept runs by using the program's own limit constant. If that constant changes, the test follows it and still passes, so it never pins down that the history keeps the last 100 runs. The test should state the expected numbers itself. It should also cover the edges around the cap: just over it, exactly at it, and just under it.

Right now keepsTheNewestRunsFirst adds KeptRuns + 5 runs a minute apart. It then checks that the list size equals KeptRuns, that the first entry is the newest, and that the last one started five minutes after Noon. Every expectation comes from the same constant the code under test uses. A change to the limit would therefore go unnoticed, and the edges around the cap go untested, because the test only ever runs well past the cap.

I'm turning the test into a data-driven one with added and kept columns, written as literal numbers. The rows are 105→100, 101→100, 100→100 and 99→99. This covers the overflow case, the off-by-one just over the cap, the exact cap, and a history that never fills up. The assertions become general: the size equals kept, the first start is Noon plus (added − 1) minutes, and the last start is Noon plus (added − kept) minutes. The last formula gives the oldest kept run in each row, and Noon itself when nothing is dropped. I also declare the _data slot in the class, and a short comment explains why the numbers are spelled out. The test no longer reads KeptRuns. Any other use of the constant still works, and I'll check separately whether anything else in the test relies on it.